The voice meter in the play screen builds every quad and line by hand, writing out float corner arrays for the backing, the level bar, the gate tick and the frame outline. Other screens do the same thing in their own ways, with separate horizontal- and vertical-line helpers and their own rectangle code. This repetition is error-prone and hard to read. The meter should draw through shared drawing helpers for lines and axis-aligned rectangles, and it should look exactly the same as it does now.

Right now drawVoiceMeter writes four float arrays: eight floats each for the backing, the bar and the frame, and four for the gate tick. It casts every double to float inline and passes each array to drawShape with GL_TRIANGLE_FAN, GL_LINES or GL_LINE_LOOP. The corners always go in the same order: left-bottom, right-bottom, right-top, left-top. The shared drawing code already has drawHorizontalLine, and the calibration screen has its own private drawVerticalLine. Those two are one function split by orientation, and the meter's tick is really just a vertical line too.

So I am replacing drawHorizontalLine with a general drawLine(x0, y0, x1, y1, width), which sets the width and resets it to 1 afterwards. I am also adding drawRectangle(mode, left, bottom, right, top), which emits the corners in that same order, so the fan fills and the loop outlines. In the meter, the backing becomes a rectangle expanded by pad on each side. The bar runs from left to left + share·(right−left). The gate tick becomes drawLine at gateX with width 1.0f, which matches the default line width the old path used. The frame becomes a line-loop rectangle. The colours and the captureOpen and gate conditions stay as they are.

Every caller of drawHorizontalLine has to move over: the judgement line, the measure lines and the calibration scale. The calibration drawVerticalLine goes away, and the pixelRectangle helper can reuse drawRectangle. For pixelRectangle I need to pass bottom and top correctly, because its y axis is flipped. Tests should check that drawRectangle emits the four corners in the expected order and that the meter geometry matches the old coordinates. That includes the case where share is zero, which gives a degenerate bar.